The filter benchmark reports only wall-clock times for the hand-written loop, the compiled expression and the re-parsing evaluator. It then checks the ratios between them against targets: compiled within 5x of hand-written, re-parsing at least 10x slower than compiled. On a shared machine, wall time swings with other load, so a ratio can look like a regression when it isn't. The summary should also give CPU time per thread for the same best pass, with both ratios for each clock. It should also be possible to benchmark the compiled path on a different filter text without rebuilding.

Each benchmark loop takes Now() from steady_clock before a pass over kRecords records, calls Record with the elapsed seconds, and Record keeps the minimum per key in gBest. After RunSpecifiedBenchmarks, main prints one line per method: milliseconds and the match count, plus, on the compiled and re-parsing lines, the ratio against its target. The only clock is wall time. When other processes compete for the core, a pass grows by time the thread never ran. Taking the best pass helps but doesn't remove that. I am also reworking the compiled evaluator's dispatch and field loading, and I want numbers I can trust while I compare.

The clock to add is CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only time this thread spent running, which is what these single-threaded loops need. That means including <ctime>. I keep steady_clock for the wall figure, because SetIterationTime and the records_per_s counter are defined on wall time and should stay that way.

To avoid duplicating start and stop code in three benchmarks, I'll add a small Pass struct whose default member initialisers capture wall and CPU time when it is constructed. Record then takes the Pass instead of a ready-made seconds value, reads both clocks again, and keeps a separate minimum in gBestCpu. This moves the end timestamp into Record, after the loop but before DoNotOptimize, as it was before. The only added cost is the extra clock calls around each pass, not per record. The two minima are taken independently, so the best CPU pass and the best wall pass may come from different iterations. That is fine: each is the "best pass" on its own clock.

The summary becomes a header line with the filter and the three match counts, then one line per clock giving all three times and both ratios with their targets. I loop over the addresses of the two maps. Because operator[] isn't const, I cast away const to index them. This is a bit ugly but harmless, since the keys are known to be present in gBest, checked by the guard. They are also present in gBestCpu, because Record always writes both maps together. The mismatch check and its return of 1 stay as they are.

For exploring, BM_Compiled reads the QDX_FILTER environment variable, falling back to kFilter, which means including <cstdlib>. Only the compiled benchmark uses it. The hand-written loop and the reference evaluator still run kFilter, so with the variable set, the match counts will probably disagree and the mismatch exit will fire. That is expected: the override is for timing the compiled path, not for the comparison. The header still prints kFilter as the filter name, which is worth remembering when the override is in use.

To check: run without QDX_FILTER and confirm the three match counts agree and both clock lines print. CPU times should be no larger than wall times in a quiet run, give or take the clock's resolution. Then set QDX_FILTER to a different expression and confirm the compiled match count changes, showing the variable is honoured.